The tests for the content commands still write pointers and references with the symbol attached to the name, as in `const char *` and `const json &`. Other code in the project is moving to the symbol attached to the type, `const char*` and `const json&`. This mixed style makes reading and diffing harder and fights the formatter. This file should follow the type-side convention, with no change to what any test checks or how it behaves.

The ContentCommands fixture declares kOldId and kOldText as `const char *`. The helpers answer and error take `const json &args`. The table in ARequiredStringSentAsNullFailsAndChangesNothing has `const char *` members for command and key, and its loop binds `const auto &c`. The shared test header, the atomic_write source and the version tests are all being moved to pointer and reference symbols on the type. This file is one of the places still left, probably because the formatter setting now aligns them left and this file has not been reformatted yet.

The right fix is the spacing alone. I do not want to rename anything, restructure the case table, or change how answer and error report failures. That keeps the change safe to review at a glance. I leave the other lines alone even if nearby code could be tidied, so that a formatting pass stays a formatting pass. The only places to watch are declarations with several pointers or with a pointer inside a struct member. Here every such declaration names one variable, so moving the asterisk cannot change which name it binds to.

Nothing about behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before. A clean run of the formatter over this file should then leave it untouched. It is still worth grepping the rest of the test directory for leftover `*` or `&` placed next to names.